When the program is installed, with the executable in <prefix>/bin and the face pictures in <prefix>/share/torvane, the window looks for the pictures only in the executable's own folder. It fails to load them and reports missing .png files. The program should find the pictures wherever a normal install places them. Running from a build tree, where the pictures sit beside the program, must keep working.

Today the PictureWindow constructor takes QCoreApplication::applicationDirPath() whenever ShellEnvironment::pictureFolder is empty. That fits a build tree but not an installed layout, where the .png files live in ../share/torvane relative to bin. So the picture load fails and MissingPictureMessage names the bin folder. I could bake an install prefix in at build time, but that breaks relocated installs. Probing is simpler: check whether a known picture exists in the program's folder, then in the cleaned ../share/torvane path, and take the first folder that has it. For the probe I'll use PictureFileName("6141", FaceSize::Small), assuming that picture ships in every install. If neither folder has it, I fall back to the program's folder, so the missing-picture message still names that folder as it does now. When both have it, the program's folder wins, so a build tree keeps using its own pictures.

I'll expose this as a free function declared in the header and update the pictureFolder comment to match. Tests should build a temporary prefix with pictures in bin, in share/torvane, in both, or in neither, and check which folder is chosen in each case.